Each dialog test repeats the same six window checks by hand: caption, fixed size, no minimise or maximise box, light blue background and font size. The copies make the tests noisy and easy to let drift apart. We want one shared check that every dialog test calls. It should also confirm that the dialog keeps its close box.

The shared test header already has CheckControls, which walks a table of control rows. The window-level assertions, though, are pasted into each test, in TAboutBox's windowAndControls and in TForm3's. The only things that differ between dialogs are the caption, the size and the point size. So I'll add an inline helper next to CheckControls. It takes the dialog, a UTF-8 caption, a QSize and a pointSize, and the call sites pass a braced size such as {298, 156}. The colour 233, 240, 248 and the fixed-size rule (minimumSize equals maximumSize) are the same for every dialog, so they live inside the helper rather than being parameters.

I'm also adding a check that Qt::WindowCloseButtonHint is set. Stripping the min and max hints can easily drop the close box by accident, and that would still pass the old checks. The header needs QColor, QPalette and QSize includes. Any other dialog tests with the same inline block should probably switch to the helper too; that still needs a look.